The command line and the station each build a job from its images in their own code. This duplicated planning lets the two front ends drift apart in their rules. Every front end should take a request through one shared preparation, so that a job planned from the command line and one planned at a station are checked and built the same way.

Today the station-job code has prepareRound, which builds a Round from a StationJob. It takes the slot images, checks pins, plans the round and then the unique page. Separately, makeJob in the command-line code takes its own images and switches on the command to plan downloads, writes, reads and rounds. Only a Program given a job file reuses prepareRound. Both functions fill the same Job fields, so every new check has to go in twice. I'll replace both with a single prepareJob in the job-checks module. It works from a JobRequest that carries kind, model, address, pages, the image paths, the barcode settings and the file provenance, and takeImages takes all the images in one fixed order.

Other code has to follow. StationJob's barcode field becomes barcodeRequired. needsBarcodes probably moves onto the request. choosePorts stops writing into CommandLineOptions, and checkRead reads the address and pages from the job instead of from CommandLineOptions. The station-job code no longer includes JobChecks.h. The test that used prepareRound has to call prepareJob and include production/JobChecks.h. It still passes a StationJob, so I need to confirm that a StationJob converts to, or is, a JobRequest. The test must keep showing that a unique page at 08005000 or 08003C00 is refused with "page of its own", and that one at 08005800 or 08003800 is accepted.